Every RunCall turns each record the call wrote into a row before it returns, even when the caller never looks at the list. Hot callers, such as the host-call benchmark, pay that conversion on every call. Rows should be built only when someone asks for them. When asked, the listing must still show each record as the call left it.

Today RunCall opens a transaction and runs the call. Before the commit it walks the store's log and loads each record that still exists. It then converts each one with ToRow into CallResult::written straight away, whether anyone reads it or not. The conversion is the cost I want to push off the hot path. Loading has to stay before the commit, because afterwards another process may change the records. But stored records never change in place: a write stores a new record. So keeping the RecordPtr with its TableDef pins the values as the call left them. I also keep the CorePtr, so the definitions outlive the call.

CallResult becomes a class. It holds error and a shared pointer to an opaque log declared only in the header. It gains Written(), which builds the rows on demand and returns an empty list when there is no log. Every reader of .written has to switch to Written(): the tests, the reporting helper, the line dumper and the benchmark. A test should run a later call that renames one record and deletes another. It should then show that the earlier result still lists the original four records with their old values.